When a station pipes the harness's log into another program and that program exits (for example `head`, or a log rotator), the next line written kills the process with a broken pipe, and the stream dies with it. The stream should instead run to its end. Lines should still reach the activity log.

Today the delegate's `line` helper in this harness writes each line with `fwrite` and `fflush` on stdout. Once the reader of that pipe has exited, the next write raises SIGPIPE. The default action ends the process in the middle of the stream. Catching errors from `fwrite` would not help, because the signal arrives first. So two things are needed: ignore SIGPIPE at startup, and send stdout through one writer that treats EPIPE as "reader gone" and stops writing from then on. The shared print code gets `writeStandardOutput` and `ignoreBrokenPipeSignal`. I make `line` call the writer and call the signal setup first thing in `main`. The comment on the new declaration says sockets already use MSG_NOSIGNAL, so ignoring the signal should not change how network errors show up.

The writer takes a lock so lines from different threads stay whole. It retries on EINTR and on partial writes, and it drops a line on any other error. The desktop `main` needs the same call. Tests should check three things. First, after EPIPE, stdout is not written again even once a new pipe is in place. Second, the activity log still records every line. Third, an RTMP run piped into `head -n 5` exits 0, and the server's recording spans nearly the whole requested length.